The run controller tests check the two failures that happen before the relay starts in a separate, loosely built test. The "no route to the caster" case runs the rig only to 5 s yet expects a log line at 65 s, which is hard to read. The "relay port does not open" case checks only the message text, never when it is logged. I want both failures pinned to the exact tick on which they end, like every other wait and count. The dedicated test should keep only what the timing table cannot express.

EachWaitAndCountEndsOnItsTick is table-driven. Each row pairs a rig setup lambda with a run length, the log line expected, and the time that line must appear. It also carries a flag that probably says whether the controller ends idle or back at "Start". FailuresBeforeTheRelayRuns tests the same kind of behaviour by hand. For no route it calls RunUntil(5000ms) but then asserts a last line at 65000ms, and it checks the caption. For the closed port it runs to 100000ms and checks only the text "Open SerialPort Failed." and Idle(). So the port failure's timing is never fixed, and the no-route timing sits in a test whose run length does not match what it asserts.

I'll add two setup lambdas beside noFix: noRoute clears rig.routeUp and noRelayPort clears rig.portOpens. Then I'll add two rows. "Please check the Network!" must land at 65000ms, and "Open SerialPort Failed." at 5000ms. Both run to 70000ms and set the final flag true, as the other terminal failure row does. A short comment will note the 60 s no-route wait. This puts the caption and idle checks in the table's shared assertions instead of repeating them by hand. It also pins the port failure to a tick it was never held to before. I still need to confirm the table's flag means what the old caption and Idle() checks meant, so that no coverage is lost.

What the table can't express is the message box and the absence of a relay. I'll rename the leftover test NoRouteShowsTheOneBoxAndOpensNoRelay and run it to 70000ms, past the failure, so the check covers the whole wait. It should assert that exactly one box was shown, with text "Please check your Network!", title "Prompt", an Ok button and the exclamation icon, and that rig.relays is empty. The closed-port case and the caption check leave this test, because the table row now covers them.